The workload, sysinfo and benchmark commands each repeat their own handling of --help and -h, and each builds its own "unknown option" or "unexpected argument" message. Commands should share one way of doing both, so they stay consistent and new commands get it without copying code.

Today `parse_workload_options` loops on `reader.next()`. It first checks `--help` or `-h` itself, sets `options->help` and continues. Then it takes `--list` and the run options. Any non-positional argument that is left becomes the hand-built string "unknown option '…'". Positional arguments go on to be parsed as workload ids. The sysinfo and benchmark parsers copy the same help check, and they also copy the positional-versus-option error wording. Every command takes help, so I am moving it into `OptionReader::next` as an optional `bool*`. When it is given, `next` sets the flag and skips the argument, looping so that several help flags in a row are all consumed. The argument defaults to null, so callers that pass nothing see no change. I am also adding `unexpected()` to the reader so the error text lives in one place.

In the workload parser, `unexpected()` is reached only for non-positional arguments, so it still produces "unknown option '…'". A lone "-" counts as positional and still goes to id parsing. Tests should check that `--help` and `-h` anywhere set help, that `--list` and workload ids still parse, and that an unknown flag keeps its exact message.